Sampling many shots from the Pauli-propagation engine is slow. Every shot reruns the whole conditional-probability computation for each qubit, even though there are only a few distinct patterns of earlier outcomes. We want multi-shot sampling to reuse that work across shots. For a given seed it must give exactly the same outcomes and leave the generator in the same state. Memory refusals and the operator list must stay as they are.

Today the engine's Sample over a qubit list builds A, the product of (I ± Z) over the qubits sampled so far, as a sum of Z-strings. At each position it evaluates g = <A Z_q>, draws the outcome against (1 - g/c)/2, and grows A. When there is no trim, it first refuses through CheckSampleTerms if the 2^(k-1) terms cannot fit. The Zendra engine's Sample calls this once per shot, so every shot pays for all k evaluations. But g at position j depends only on the outcomes before j. Many shots share those prefixes, so the same evaluation is repeated many times. I plan a SampleShots(qubits, shots, record) that keeps g in a tree of outcome patterns. The root sits at index 0 and each node holds g plus two child indices, with 0 meaning "not reached yet". When a shot first reaches a new node, it rebuilds A along its path and evaluates from there down. Every deeper pattern is new as well, so it keeps evaluating to the end. I keep the same draws and the same arithmetic on g and c. A cache keyed on something else, or a change to the draw order, would break seed reproducibility. The tree can grow to 2^k - 1 nodes, so I cap it with sample_patterns_maximum_. Past the cap, g is computed just for that shot. Tests can lower the cap, and Clone must copy it.

A test should compare SampleShots with repeated Sample calls from the same seed, shot for shot. It should also check that the rng ends in the same state and that the operator count is unchanged. Cases should cover plain runs, merging, trims, repeated qubits, a single qubit, no qubits, the lowered cap and the threaded path. For k > 1, the test should confirm that the outcomes vary, so the reuse path is actually exercised. A second test should compare the results against the state-vector distribution. The Zendra engine's Sample should then call SampleShots once with a callback that records into the tally.